When playing online, or watching a demo recorded online, the round panel, the scoreboard's line and the freeze countdown show this game's own settings: max rounds, win limit and freeze time. They should show the limits and freeze of the match the game server actually runs.

Today mirror_round copies the round number, phase, groups and result from the snapshot. It then asks local_server_round_vars for the round settings, which come from this game's configuration. So the "ROUND n / m" label and the scoreboard's limits follow local mp_maxrounds and mp_winlimit, not the server's. mirror_local sets player_spawn_tick, and the freeze countdown is probably worked out from that spawn tick and the local freezetime settings. That means the count can be wrong both ways, whether the local values are larger or smaller than the server's.

My plan is to carry the server's max_rounds and win_limit on the LocalServer with a mirror_match flag, and have local_server_round_vars override its values when the flag is set. I prefer that to patching each reader, because it keeps one source of round vars.

For the freeze, the snapshot gives freeze_ticks, which is the number of frozen commands after the newest one applied, one per tick. That makes the end tick now + freeze_ticks, which I record in mirror_freeze_end. The freeze-left code still needs a look so that it uses mirror_freeze_end.

A test should run the same server rules against local settings that are larger and smaller, for both a Troll and a Hunter, online and from a demo. It should check the freeze count, the panel label, the scoreboard line and the Hunters' freeze that the countdown calls.